The log assertions in the pipe callback tests are brittle. They parse the raw captured log text themselves, cutting everything up to the "] : " header and expecting the trailing newline. That ties the tests to the log line format. Checking severity and text also takes a hand-written loop.

The log capture helper should give each entry's severity and bare message, without header or trailing newline. Then a test can compare the full ordered list of warnings in one readable assertion, and the out-of-memory check reads just as plainly.

Today this file has a local helper, message_of. It takes a captured test_support::LogLine and returns the text after the first "] : ", trailing newline included. The refused-posts test loops over capture.Lines(). Inside the loop it checks that each line has severity 1 and collects the stripped texts. It then compares them against three strings ending in "\n", for lost counts 1, 2 and 4. The allocation-failure test uses the same helper on the last line and expects "Failed to pipe_callback: out of memory\n". The header format and line endings leak into every test that looks at log output, and other test files probably need the same logic.

Instead of keeping a per-file parser, I want the capture to do the splitting once. Each LogLine gets a message field holding the bare text: no header, no newline. Alongside that, a Messages() accessor returns test_support::LogMessage values, each pairing a severity with its message. The refused-posts test then builds a shared prefix, "Failed to PostMessage(comment), lost so far: ". It compares Messages() against {1, prefix + "1"}, {1, prefix + "2"}, {1, prefix + "4"} in a single EXPECT_EQ, so the count, order, severity and text are all checked together. For that to work, LogMessage needs equality and probably a printer so gtest failures stay readable. I still need to confirm where the capture strips the header and the newline.

The allocation-failure test keeps using Lines() and checking that the last entry has severity 2. The expected text loses its "\n", and message_of(lines.back()) becomes lines.back().message. The test should pin down that the messages carry no trailing newline and that every recorded severity is kept.